Clicking a button that carries a link does not reliably open that link. On some desktops the address goes through a shell, which can expand "$(...)" text inside it, or run the target itself when it names an executable file, instead of handing it to whatever the desktop uses to open links. The address should reach the desktop's opener as exactly the text configured, nothing more. The button should also size its colour fill, state image and aligned frame from the area the OpenGL renderer actually draws. The other controls are moving to that area too.

Today `VkJuceButton::mouseUp` calls `juce::URL(url).launchInDefaultBrowser()` once the click is confirmed and the URL is non-empty. On the platforms where the framework builds a command line and passes it to a shell, the address is not treated as a single literal value. Shell syntax inside it gets evaluated, and an address that names an executable file gets run rather than opened. I want the desktop's own opener to receive the string as one argument of its own. So I'll include `platform/vk_launcher.h` and call `platform::openWithDesktop(url.toStdString())`. I'll leave a comment explaining why the framework call is avoided, so nobody swaps it back. The launcher's handling on each platform still needs a look to confirm it really never goes through a shell. The `clicked` and `self == nullptr` guards stay as they are.

The rendering side is a separate drift. `render`, `updateStateRect` and `renderStateFrame` all read `getWidth()`/`getHeight()`. The drag control, level meter, frequency graph and Latiphonix graph are moving to `getRenderBounds()`, and the button should follow the same source of truth so it stays consistent with them.

In `render` I'll take `getRenderBounds().withZeroOrigin()` once. I'll return early when the guard isn't acquired or the area `isEmpty()`. That also covers a negative extent, which the old `== 0` checks let through. The colour fill then spans that area. In `updateStateRect` the texture draw becomes `getRenderBounds().withPosition(position)`, which keeps the state image offset but takes its size from the render bounds. In `renderStateFrame` the centre, right and bottom alignment arithmetic uses the area's width and height. The offsets from `frameOffsets` are added as before.

Tests should pin down two things. First, a URL containing shell metacharacters, or a path to an executable, reaches the launcher unchanged as one argument. Second, when the render bounds differ from the component size, the fill rectangle, the state-image rectangle and the aligned frame position follow the render bounds. An empty render area should draw nothing.